The latency benchmark measures keystroke, Stop and Start response against the grid repaint only with the form in its ordinary mode. The app is gaining a mode that reads each problem aloud through the real speech voice, and that extra work could slow the form down without the benchmark ever noticing. The benchmark should be able to run with read-aloud on, using the real voice and sound engine, so the same budgets are checked there too. The existing usage with an optional event count must keep working.

Right now main builds a FormFixture, opens the form and times events. The event count comes straight from argv[1] when any argument is given, and is clamped to at least 100, default 1000. There is no way to drive the form with problems being spoken, so the budgets (keystroke, Stop and Start at most 3x the grid repaint) say nothing about read-aloud mode.

I'll accept a --read-aloud switch. I look for it with app.arguments().contains rather than by position, so it can come before or after the count. That means the count parse must not take the flag for a number: I only read argv[1] as the count when it does not start with '-', and otherwise fall back to 1000. If the flag comes first, any count after it is ignored. I'll accept that for now and say so in the usage comment's order. For the voice I use the real SdlSoundEngine and EspeakSpeech, the same pair the app builds in its startup code, not a fake. A fake would hide the cost I want to measure. They are held in unique_ptrs, declared before the fixture so they outlive the form, and handed to the fixture through f.voice before Open. The fixture probably needs that hook to pass the voice into FormServices now that it carries a Speech; I still need to check that.

After the form opens, I turn the mode on by triggering ReadAloud1, the checkable menu action, as a user would, rather than by reaching into internals. A run of the benchmark with --read-aloud under offscreen and xvfb should come in within the same budgets. A plain run should behave exactly as before.